The waving texts on the game screen should keep the shape they had when the game began. Right now the shared text-wave phase keeps advancing on every tick, even during play. It should only move while the front-end menus are showing.

The tick function probably advances menuPhase by the frame time on every call, whatever appMode holds. The existing test asserts that menuPhase reaches 0.032 after ticks in the default mode. Game-screen texts read the same phase, so they keep waving during play. I want to guard that advance so it runs only in the front-end modes. I will leave frameDt and the 50 ms cap alone, because game stepping still needs them. I would rather gate the phase update in tick than give the game screen its own frozen copy of the phase. That way the last front-end value simply carries over into the game.

The test sets appMode to MODE_GAME and gameKind to 0, so no game logic runs. It sets menuPhase to 1.0, ticks, advances 16 ms and ticks again. It then checks that frameDt is 0.016, which shows time still flows, and that menuPhase is exactly 1.0. An exact equality check is fine because the value should never be touched.